Starting a program in a given folder is only possible through the call that also waits for it to end. A caller that needs to keep working while the program runs, for example to relay signals to it or to stop and continue it, and only collect its exit code later, has no way to do so. Also, a started program inherits whatever signals the caller has blocked, so signals sent to it can stay pending. Wanted: a way to start a program in a folder without waiting, with nothing blocked in the child, and a separate way to wait for its exit code.

Today runAndWait does everything in one go. It builds SpawnActions, changes to the working folder, and uses DefaultTerminalSignals, which only sets POSIX_SPAWN_SETSIGDEF for kTerminalSignals. It then ignores those signals through TerminalSignalsIgnored, spawns, and returns exitCodeOf(waitFor(child)). Because no POSIX_SPAWN_SETSIGMASK is set, the child starts with the caller's signal mask. There is also no way to get the child's id back without the wait.

The new caller needs both halves separately: a start that returns the pid and a wait that turns the status into an exit code. It also needs the child to start with nothing blocked. If the caller blocks signals, perhaps to handle them synchronously or to forward them, a child that inherited that mask would never act on what it receives.

Rather than copy runAndWait or add a flag to DefaultTerminalSignals, I'll generalise the attribute class into one that takes the set of signals to reset to default and always installs an empty mask. One helper then spawns in a folder with a given default set. That helper serves both the new start call and runAndWait, so the two cannot drift apart. For the plain start I pass an empty default set. posix_spawn already resets caught signals to their default handling and keeps ignored ones ignored, and that is exactly what the header should promise. runAndWait still has to name kTerminalSignals explicitly, because at spawn time TerminalSignalsIgnored has made them ignored in this process, and without SETSIGDEF the child would keep ignoring them. The ignored guard must therefore still be in place before the spawn, as it is now. The wait becomes its own small function around exitCodeOf(waitFor(child)).

There are some edge cases to watch. runAndWait now also clears the child's mask, a small behaviour change that I think is right but should be noted. Spawn failure still gives nullopt in both calls. The attributes object only has to live until the spawn returns, which holds since it is scoped inside the helper. Whether waitFor retries on EINTR still needs a look, since the new wait is a thin wrapper over it and callers relaying signals will see interruptions. Init and set errors stay unchecked, as before.

The header comments need rewriting so the start call documents the mask and handling rules and runAndWait refers to it. Tests should pin down several things: a signal the caller blocks still reaches the child; a signal the caller catches has its default effect in the child; an ignored one stays ignored; a child ended by a signal gives 128 plus its number; and runAndWait still outlives a terminal interrupt that ends its child. The package fixture's own start, with its pause and resume, is probably where these tests will be driven from.